Many places in the plugin still use bare numbers for parameter indices: the rack slot layout (412 with 4 slots, 416 with 8), the effect-switch tags 990–992, the cable-tension parameter 2000, the chorus/phaser selector 424, and the bank, sub-bank and preset selectors 696–698. Most module input jacks, and the filter choice, have no named index at all. Every such index should be named, and each name should be checked against the preset file key it stands for. The editor's own settings must also be confirmed to stay out of presets and out of the host's parameter list.

The test table in `EachNamedIndexCarriesTheKeyOfItsMeaning` pairs each named index with the file key that `Cle` returns for it. This lets a wrong offset in the index header show up as a wrong key, not as a silent misroute. Today it covers selectors, oscillators, the sequencer's inputs and so on. It says nothing about the filter's RM and FM inputs, the trigger delay's inputs, the noise, follower, sample-and-hold, ring modulator, formant and frequency shifter inputs, or the rack slots. The rack slots only exist as literals in the rack builder and the default patch header.

I am about to give the filter a full set of input names. Today it has only `kEntreeAudio(n)` at 577 + 5·(n−1). The block of five per filter starts with the RM input at 573 + 5·(n−1), then three FM inputs, then audio at RM + 4. That keeps audio at 577 for filter 1, so existing callers stay correct. I will also name the filter choice at 464 + n. That name is kept for the editor and sent nowhere, but it still has a key, so I will check it too. The other modules get their input ranges: followers from 762 in pairs, sample-and-hold from 770 in triples, ring mod 776–779, the formant from 780, the shifter from 794, and noise inputs 712 and 713. The trigger delay inputs sit just after `kMode`, so they must not collide with 709. The first and last instance of each family, and the first and last FM amount, are the cases worth pinning. An off-by-one stride or a wrong base fails at one end or the other. The formant counts its bands from 0 while the others count instances from 1, so I want entries at 0 and 3 there to keep that convention honest.

For the rack, I prefer expressing the slots as `IndexTranche::kTranche2U(i)` and `kTranche1U(i)` with slot counts, not two more constants. The rack builder needs both the first index and the count, and the default patch needs the first 2U slot and the last 1U slot. Checking `kTranche2U(kNbrTranches2U)` against TRANCHE2U_4 and `kTranche1U(kNbrTranches1U)` against TRANCHE1U_8 ties the counts to the keys. The default patch's old last rack index was 423. When I swap the literal I need to confirm that the last 1U slot still comes out there, or the defaulting range shifts.

The toolbar's effect switches use their tags as the parameters they set. So I will name those indices in an editor namespace, along with the cable tension and the learn range bounds, rather than keep 990–992 and 2000 as tag literals. These indices are the editor's own state. A second test should walk each of them and assert two things. `VocabulaireFichier::Genre` must give `GenreCle::Aucune`, so they never reach a preset file. `NomCourt` must return `nullptr`, so the host never lists them. If a future renumbering drops one of them into a keyed range, this test will catch it.

Alongside the header and tests, the rack builder must include the header and build its two racks from the tranche names. The default patch header must take its selector and rack bounds from the named indices. The toolbar header must derive its tags and the chorus/phaser selection from the named indices. Its other tags, such as the cable filter tags at 1500 and up, are not parameters and stay as they are.

A small helper that measures the stride between consecutive instances of a family also seems useful, so layout code can stop hard-coding 4 or 5. Whether any caller uses it yet still needs a look. The tests themselves only need the key table and the editor-index loop.